Pressing Enter on a focused button does nothing in most windows of the program. Qt only presses a push button with Enter inside a dialog, and only when it could become the default, so tool buttons and picture buttons ignore Enter everywhere. Users who work from the keyboard expect Enter to press whatever button has the focus, in any window.

Separately, the yellow focus frame around a password field is widened by a fixed amount to cover the eye button beside it. That frame should instead follow the button's actual position and size.

Today Enter reaches a focused button and is mostly lost. Only push buttons in dialogs react to it, and only under the default-button rules. The fix is to add one application-wide event filter, installed once before the windows exist, rather than an event filter or subclass on each button. The filter acts on a bare Enter key; the keypad modifier is allowed, but any other modifier passes the key on. It acts on a QAbstractButton but not on a check box or radio button, because their own handling of the key should stay. It acts only when the button is its window's focusWidget, so a key that propagates up to a parent button is not taken. An auto-repeated Enter is swallowed without clicking, the same way holding Space presses once. Installation uses a guarded static pointer, so calling it twice does nothing.

For the focus frame, the fixed `extraRight` pixel count breaks whenever the eye button moves or resizes. I'm replacing it with a `beside` widget. The frame then unites the field's geometry with that widget's, as long as the widget isn't hidden and shares the field's parent. The frame watches the widget's move, resize, show and hide events so it can place itself again. The callers need a look so they pass the button instead of a number. Tests should check that the frame encloses the eye button, and that Enter on a focused button clicks it while a check box's behaviour stays the same.